The header for certificates and the certificate store explains the types, but nothing says how TLS serving behaves as a whole. It does not say how a certificate is picked per connection, what the handshake offers, or how the ACME manager obtains, stores and renews certificates. The `[acme]` keys in qd.ini, what `Shutdown` stops, and how the pebble-based tests are run are missing too. Anyone touching this code, or running a server with certificates, has to piece this together from several files. A short, accurate description belongs at the top of this header.

Today the header comment covers only the certificate types. It notes that the server speaks no HTTP/2, so a client must not be told "h2", and that Certificate is immutable while CertificateStore may be used from any thread. The rest of the TLS and ACME behaviour has no written description. That covers SNI selection per handshake, protocol floor, curves, suite order, the ALPN offer, the ACME client, the on-disk layout and renewal timing. Sibling headers are getting a similar paragraph for their areas (same origin, the SQL object, the web framework, the store). This header should carry the one for serving with certificates, next to the types it depends on.

I'll write one dense paragraph in the same register as those siblings, with concrete figures. These include retry timing (1 min doubling to 1 h), renewal a third of the lifetime before expiry, the 5-minute polling cap, and the folder and file modes (0700 and 0600, written through a temporary then renamed). It also covers the directory path built from the directory's host_port, the qd.ini `[acme]` keys with their defaults, and which servers `Shutdown` stops. Each figure must match the implementation, so before writing I need to check every value against the client, the manager and the server code.

The edge cases deserve explicit words. An unknown SNI name fails the handshake, and no SNI falls back to the default name. A certificate that is due but still valid is served when its renewal at start fails. HTTP-01 is answered by the order's own server before the port-80 server listens. Addresses and "*" are refused as names, and any authority exception becomes the order's error. For tests, I'll note the `pebble` fixture and lock, and why a refused order uses an address: pebble 2.4 crashes on single-label names when a domain blocklist is set. No code changes, but the integration tests should still hold the statements true.